Whether a damaged part is kept whole, kept as found, rebuilt from its readable start, or lost is decided inside the entry salvager. The rules are spread over several keep, lose and recover helpers that also write output and parse text. So the rules can only be tested through whole salvage runs, and they are hard to read as one set. The lookups that sort parts by file extension and compare names without case are also copied across several salvage files. The rules should be gathered in one place that can be read and tested alone, with no change to the outcomes.

Today each reading path in the entry salvager ends in one of several helpers: Keep, Lose, KeepUnchecked, DamagedWhole, Broken or RecoverInPart. Each helper mixes a rule with its effects. Broken keeps an XML part through RecoverInPart. It keeps a picture, sound or movie as found when ReadsWhenCutShort matches and the row's uncompressed size is above zero, and loses anything else. DamagedWhole keeps binary parts but sends an XML part that does not parse to recovery, marked NotWellFormed. KeepUnchecked records NoCrc and keeps a part unless it is XML that does not parse, which it sends to recovery. The stored path with a size conflict picks DamagedWhole for XML or IsMediaPart names and Lose for the rest. Because these rules sit among discards, parses and output writes, the only way to check a combination is to build a damaged archive.

I will have every path describe what its reading found, then let one pure judgement decide. A reading has an ending, a damage, a position, an optional conflict and the row's uncompressed size, which the cut-short media rule needs. The endings are: unusable, broken off, whole, damaged, unchecked, size changed and corrected. The part's kind is worked out once from its name and carries its XML flag and its cut-short reading flag. I considered keeping the helpers and only moving the extension lists out, but then the rules would still be woven into the side effects and still untestable on their own. The reading, the recovery and the output stay in the salvager. Only the choice moves into the new verdict module.

Text makes this a two-step decision. Parsing costs time, so the salvager should call ParsesWhole only for XML parts whose ending makes parsing matter. Recovery writes output and reads past the damage, so it must stay out of the judge. The judge therefore runs once with what is known about the text. If it asks for recovery, the salvager attempts it and then asks again, now saying whether recovery worked. A copy counts as recovered without any attempt, as RecoverInPart allowed before: it kept a copy as Partial with no recovered text. The too-large check also moves into the text state, and it must still skip copies so the old TooLargeToRecover loss happens only where it did before. The recovered text is passed to Keep only when the final check is Partial.

Some edge cases need care. A whole read with a size conflict used to set finding_.conflict directly and keep the part as Good. It will now go through Describe with Damage::None. Describe needs a look to confirm that it records the conflict and leaves the damage field as None. The unchecked case used to set NoCrc by hand, and its recovery fell back to NotWellFormed at data_. The verdict has to reproduce both. The damaged case reports NotWellFormed at the damage position, not at the data start. The budget-spent, no-end and cut-short losses become unusable readings and must still be lost whatever the part's kind.

Elsewhere, the extension helpers and the cctype include leave this file. The duplicated case folding in the package boundary, the part spelling and the deep pass (SameNameIgnoringCase, AsciiLower and IsPackageLevel) should come from the shared part kind header. IsPackageLevel lowered only its first argument and compared it against lowercase literals, so switching to a comparison that lowers both sides keeps its results for the names it is given.

Tests should drive the judge directly with every ending, for XML, cut-short media, other media and plain binary kinds. They should cover parsing and non-parsing text, too-large text, copies, and failed and successful recovery. They should also pin the zero-size case for cut-short media. The existing salvage tests should then pass unchanged, which shows the outcomes are the same as before.